The learning engine's default clause allowance of a hundred thousand is too small for 36 x 36 grids with 30 to 45 % of the cells given. Those grids stay unfinished or take past a minute. The default should cover them, even if small grids get slightly slower.

Today `migliaiadiclausole` defaults to 100, so the engine is capped at a hundred thousand clauses. The comment above it says each million costs about 155 MiB and half a second to build. It claims that past a hundred thousand the engine slowed every grid measured and finished nothing the own search left unfinished. For the 36 x 36 grids with 30 to 45 % given, that claim no longer holds: the looks at the open values now close them once the engine can take in a million clauses. At a million, two more of them finish within a minute, and one with 30 % given drops from past a minute to 1.9 s. The cost is the empty 16 x 16 grid going from 0.01 to 0.08 s, which is acceptable.

I raise the default to 1000 rather than to several million. The 49 x 49 and 64 x 64 grids would need several million, and the engine's memory would then pass a gigabyte. The comment has to be rewritten to record these measurements and that limit. The clauses-per-conflict-unit option below is probably unaffected, but it still needs a look. A test should pin down the new default and check that a 36 x 36 grid with 30 % given finishes within the time allowance.